Several stat buffers in the path-resolution helpers are written in an odd, inconsistent style. One declaration is even split so that its empty braces sit on their own line. The declarations should read uniformly and compactly, with no change in behaviour, so the file stays easy to scan and review.

Three functions declare zero-initialised stat buffers: throughLinks, writeProtected and sameFile. All but sameFile's second buffer use the brace-init form with a space before the braces. In sameFile, two buffers share one declaration, and the formatting breaks it across lines so the first buffer's empty braces dangle on a line by themselves. That looks like a struct definition rather than a value-initialised variable. I want all of them in the plain form, with the braces attached to the name, and sameFile's pair back on a single line.

This is purely cosmetic. The empty braces still value-initialise each buffer, so lstat and stat see the same zeroed structs as before, and the logic around them stays untouched. I keep the brace initialisation rather than dropping it or switching to memset, because the zeroing is worth keeping. The formatter configuration probably needs a look too, so it stops reintroducing the spacing. No new test is needed; the existing behaviour tests should pass unchanged.